The program's own helper processes currently show up as termination candidates. On this platform the app's page runs in a web view that starts web, network and GPU processes, a sandbox launcher and a session-bus proxy. Their names are not on the protected list, so the running-apps view, the process scan and the check made right before sending a signal all treat them as ordinary processes. A user could select and kill part of the app itself. The running program and everything it has started, however deep the tree goes, should be never offered, never selectable and never signalled.

Today protection by name is a single table, protected_process_names, checked case-insensitively by is_protected_process_name. It holds "tidora" and "Tidora" but nothing that this platform's web view starts. So WebKitWebProcess, WebKitNetworkProcess, WebKitGPUProcess, bwrap and xdg-dbus-proxy pass the name check. snapshot_processes marks a target whitelisted only if the caller's predicate says so. It passes that flag into protection_info, and nothing there ties a process to our own pid.

A name list alone does not solve this. Helpers may be renamed or nested, and the user's own bwrap sandboxes would match too. A WebKit process from another browser would match as well. I still add a second array, platform_protected_process_names, for those five names. I keep it separate from the shared 47-entry array so that array's declared size and meaning stay unchanged. is_protected_process_name walks both arrays.

The real fix is structural. own_process_tree takes the table and a self_pid and builds a parent-to-children map. It seeds the walk with the process whose pid equals self_pid, when self_pid is non-zero, plus any process whose name case-folds to "tidora". It then does an iterative depth-first walk and collects all descendants. I use an explicit stack rather than recursion so depth is not a concern. The visited set doubles as the result, so cycles end. A process that lists itself as its own parent is skipped when the map is built. Name matching has to be a whole-name comparison: "tidora-ipc" must not seed the tree unless it is self_pid. current_process_id wraps getpid so callers need not include unistd.h.

In snapshot_processes, membership of the tree counts as whitelisted in the same way the predicate's answer does. The live re-check before a signal then refuses members just as the listings do. I give it a self_pid parameter that defaults to 0 in the header, so existing callers keep compiling with no self protection beyond the name seed. SystemProcessLookup gets two constructors. The one-argument constructor uses the system table and current_process_id(). The three-argument form takes an explicit factory and pid for tests. The old defaulted factory argument goes away, so callers that passed a factory need a look. SystemProcessLookup stores the pid and forwards it on every snapshot.

Other consumers need the same treatment. The running-apps builder gets a self_pid in its services. It stores the own tree in ChildTreeContext and treats tree members like protected names. The process scan skips tree members in classified_rows next to the name check. Any other place that offers processes for termination probably needs checking too.

Tests should pin down a few things. All five helper names are protected in any case, and near misses such as "WebKitWebProces", "bwrap2" and "xdg-dbus" are not. For the tree I need a fake table with a pid-selected process whose name is not ours, a "Tidora" process with a chain several levels deep, and unrelated siblings and ancestors. The result must include the seeds and all descendants and exclude siblings and parents. A self-parented pid ends the walk, and self_pid 0 yields only the name-seeded tree. Finally, snapshot_processes with a self_pid must mark a deep member both whitelisted and protected, and leave an unrelated process unwhitelisted.